When the gateway is given a direction D and the block is every column in order (rows[c] == c, m == n), it still allocates a separate n-by-m product U and then sweeps. The sweep keeps its own row copies as well, so peak memory for a large problem is about three n*n arrays of doubles. Large whole-matrix calls should use much less scratch memory. The results must stay bit-for-bit the same as today.

Today, when `a.direction` is set, the gateway calls `allocateProduct(n, m)` into `ownU` and fills it with `directionProduct`. It then points `a.U` at that buffer and hands a `SweepBlock` to `coordinateSweeps`. Inside, the sweep's scratch allocates its own `Ub` and `Wr`, each m*m. In the whole case, where every column is present in order, that means three n*n buffers. Two of them are redundant. `Wr` copies rows of W, and for a symmetric W the columns can serve as the rows. U can also be formed directly into the sweep's `Ub` rather than being copied there.

In the gateway I detect `whole` (direction present, m == n, rows[c] == c for all c). In that case I skip `allocateProduct` and call a new `wholeSweeps` that takes the direction (`lower`) and builds U inside the sweep scratch. The partial-block path stays as it is. `SweepControl` is built once and shared by both paths, and a single `ok` flag feeds the existing discard-and-out-of-memory exit. The sweep side also has to change: `Scratch::allocate` needs a way to skip a full `Wr`, `Sweep` gets a `Wr` pointer, and the row-sorting tables are factored out so both entry points can use them. The product has to add terms in the same order as `directionProduct` so the bits match. The test builds a symmetric W with n larger than one chunk and checks same bits against `product` followed by the normal sweep, for 1 and 2 threads and for tol both off and on.